Some declarations in this header, such as `compute_ewald_matrix`, are still wrapped to an older, narrower line width, while the surrounding code now follows a wider limit. The layout should be brought into line so the tree formats consistently and later diffs carry no whitespace noise.

Right now `compute_ewald_matrix` breaks after `std::int64_t s`, so `const EwaldParameters& p` and `CancelLatch& latch` go on a continuation line aligned under the opening parenthesis. Under the wider limit, `batch`, `s` and `p` fit on the first line and only `latch` wraps, still aligned under the parenthesis. The parameter types, names, order and the cancellation comment above stay exactly as they are, so this is a layout change only. Callers need nothing. The definition and other headers probably get the same rewrap.

I would rather reformat everything in one pass than tidy each declaration when I next touch it. Doing it piecemeal mixes real edits with whitespace and keeps the tree half in one style. Nothing here needs a behaviour test. What matters is that the project still builds and that a formatting check over this file reports no remaining differences.